In the problems panel, the problem column is narrower than most problem texts. Each row's description of what is wrong and what to do gets cut off, and there is no way to read it whole short of widening the column. Hovering over that column should show the full text.

Right now checkTablesAgain builds each QTreeWidgetItem inline from the severity text, the finding's subject, the file, and f.what joined to f.todo with "; ". The last column is rarely wide enough for that joined string, so the view elides it. My plan is to compute the joined string once as a local, pass it as the column text, and also set it as the item's tooltip on the Problem column. That way the tooltip and the cell can never drift apart. I prefer a per-item tooltip over resizing or wrapping the column because the layout stays as it is and the tree widget's built-in tooltip handling does the work. I only set the tooltip on that one column, and the other columns keep their current behaviour.

The test should hover the fourth column of a known row (the MphMax finding). It does this by sending a ToolTip help event to the viewport at a point inside that section, then checks that QToolTip::text() equals the row's text in column 3. The test file needs QHeaderView, QHelpEvent and QToolTip includes. Its QProcess include looks unused and can probably go.